The short-circuit output run depends on the order of the report kinds in the shared kinds table. Which tables it checks, whether it needs the fault list, and which report it builds for a chosen kind all come from hard-coded positions or from looking up the key a second time. If anyone adds or reorders a kind, the table checks and the fault-list decision go wrong without any error. The run also reads the same SC_CASE row several times through separate queries. Each kind should carry what it needs, and the case row should be read once and shared.

Right now `checkTables` uses a `chosen(i)` lambda that indexes `reportkinds::kinds()` by position. Index 0 adds the capacity tables. Any of 1 to 5 adds the fault and bus-voltage tables. 1, 2, 4 and 5 add the branch tables. Index 2 adds the pre-fault voltages. `usesFaultList` loops from index 1 upward. `runPlan` builds each step name by copying the GB key and removing its line break. The report loop calls `b.portByKey(k.key)`, which dispatches on the key string a second time. None of this breaks today, but all of it relies on the order the kinds happen to be pushed in.

`caseNumber` runs its own query against SC_CASE each time it is called, once for Type_Fault and once for CASE_LF. `SCRepPort::loadVI` queries CASE_LF again. `runOutput` also copies `b.baseMVA()` into `b.m_baseMVA` by hand, while the port already caches the value in its own member. So the case row is read from the database several times, and the base power is stored in two places.

I want each `Kind` to describe itself. It gets a step name kept in UTF-8, with the line break stripped once when the table is built. It gets a pointer to the `SCRepPort` member that builds its report. It gets a bit set of the table groups it reads: capacities, voltages, branches and pre-fault. `checkTables` then ORs the bits of the chosen kinds. `usesFaultList` asks whether any chosen kind reads voltages. The loop calls `(b.*k.build)()`. I could give the positions names, or switch on the key, but either one still keeps a second list that has to track the table by hand. The bits must reproduce the present sets exactly: only the summary reads capacities, kinds 1 to 5 read voltages, 1, 2, 4 and 5 read branches, and only the short-circuit-point kind (index 2) reads pre-fault voltages. Otherwise a check can be lost without anyone noticing.

For the case row, I give the port a lazily read, cached `caseRow()`, and `checkTables` takes the port instead of the case number text. `caseNumber` then only converts a value, and it keeps returning 0 when the value is unreadable. That matters. A bad or empty Type_Fault still gives something other than 1, so SCR_LINE0 is still checked. A bad CASE_LF still falls through to SCR_LPC. If the row is missing, the values are probably null, so the result is the same, and the later check still reports the missing row. `loadVI` has to move onto the cached row as well, keeping its missing-case error and its `CellsEmpty` action for a bad CASE_LF. `baseMVA()` keeps the value in `m_baseMVA`, so the run only calls it up front to have it read and checked before any report needs it.

Some other things change along with this. The kinds table now needs `SCRepPort`, so the header forward-declares it and the port stops including the kinds header. `<algorithm>` goes from this file to wherever the step name is built. `portByKey` and the unused phase-voltage getters probably become dead code and need a look before I delete them. The step passed through `gb()` must come out identical to the old stripped GB key, so the progress names stay the same.

Tests should check the following. Each single chosen kind produces the same needs list as before, including the per-unit case for SCR_BUS. Type_Fault 1 against other values decides whether SCR_LINE0 is checked. CASE_LF positive against zero or bad picks LFR_BS_R or SCR_LPC. `usesFaultList` is false for the summary alone and true for any other kind. Run-plan step names contain no line break. A whole run issues exactly one SC_CASE case-row query, which the port's `m_queryCount` counter can show.